The C++ sources and tests are formatted inconsistently. Access specifiers such as "private slots:" sit flush with the class keyword. Calls, lambdas, initializer lists and string constants are wrapped at a narrow width, while other code uses long lines. An anonymous namespace closes with a bare brace. Running the project's formatter over these files would change them, so every real edit arrives with unrelated whitespace noise. I want the UI code and its tests, including this main-window test file, brought into line with one consistent formatter style, without changing any behaviour, so that later reviews show only real changes.

Right now this test file puts "private slots:" and "private:" at column zero inside the class. It also hand-wraps several expressions at a narrower width than the rest of the code uses. The lambda passed to ModalScript::on for the settings dialog spans three lines. The QCOMPARE on the long status-line text breaks after its first argument. The textWidth computation in infoBoxGrowsWithALongerLine is split after the equals sign. None of this is wrong, but it does not match what the formatter produces. The sibling test files, the InfoBox implementation and the ModalScript helper have the same drift, so this is a sweep across files rather than a one-off.

I'm running the formatter rather than re-wrapping by hand, because hand edits would drift again. The style it applies is wide: lines are joined up to a column limit that is clearly well past the old wrap point. Access specifiers get a small indent relative to the member indent, and anonymous namespaces get a closing "// namespace" comment. I apply it to whole files so the result is stable when the tool runs again.

One edge case is worth noting in this file. The textWidth line now fits on one line, but the textHeight line directly below it stays wrapped. "textHeight" and ".height()" are each one character longer than "textWidth" and ".width()", which probably pushes that line just past the limit. That looks inconsistent, but it is the formatter's correct output, and I should leave it rather than "fix" it by hand. Otherwise the next formatting run would undo my edit. String literals are never split or altered, so the German UI texts stay byte-for-byte the same. The tests compare against those texts exactly.

Since only whitespace and a comment change, the tests need no new assertions. What I should check is that everything still builds, that the existing tests pass exactly as before, and that running the formatter again over the touched files leaves nothing to change.